Today the HTTP service lets any one client address hold as many connections as it likes, and it waits forever for a request that trickles in slowly. A single misbehaving or stuck client can tie up every serving thread and shut everyone else out. The service should cap the connections open from one client address and close connections whose whole request does not arrive in time. Both should be settable from the command line with sensible defaults. A reverse proxy that carries many users must not be counted as one client.

Right now `make_config` fills in host, port and `http-threads` for the server, and nothing else about connection behaviour. The `trusted-proxy` option exists but only feeds `auth.trusted_proxies`, which the sign-in limiter uses to read X-Forwarded-For. Its help text says "oauth:". The server itself has no idea which peers are proxies. With a fixed pool of `http-threads` (default 64), nothing stops one address from opening enough slow connections to occupy it.

The server side now takes `request_timeout`, `connections_per_client` and `trusted_proxies` in `ServerOptions`, and a separate `Listener` enforces them. So this file only needs to surface them. I add two options, `connections-per-client` (default 16, bounded 1..4096) and `request-timeout` in seconds (default 10, bounded 1..3600). I parse them with the existing `integer` helper so the range errors read like the other options. The timeout becomes `std::chrono::seconds`, which converts implicitly into the milliseconds field, so I need `<chrono>`.

I don't add a second proxy option. The same `trusted-proxy` list now also goes to `config.server.trusted_proxies`, and I reword its help so it no longer claims to be oauth-only. One list is right because a proxy in front of the service is the same machine for both purposes, and two lists could drift apart. `ServiceServer` builds an `auth::TrustedProxies` from the strings in its constructor. A bad address there would throw a `runtime_error` at startup, far from the command line. So I construct one here once, purely to validate, and turn the error into a `UsageError` with the same message. That needs `auth/client_address.hpp`.

Tests should check the defaults and the bounds: 0 connections and a 0 or 3601-second timeout must be usage errors. A malformed `--trusted-proxy` must give a usage error, not a crash, and a valid one must reach both the auth and the server config. Beyond this file, the server tests can bind sockets to chosen source addresses. With that, they should pin that the connection after the 16th from one address gets 429 while a trusted proxy's connections are not capped. They should also pin that a request left half-sent past the timeout is closed with 408.